The sources sit in one flat pile, reached by bare include names. Some window classes still carry old form-style names such as frmPrintPreview, frmcovercreator and frmManipulate. This makes the code hard to navigate and read. The wanted outcome is a tree grouped by area, with includes written from the project root and windows named plainly by what they are. The print-preview screenshot tool must keep building and producing the same shot.

This screenshot program includes its headers by bare names: "print_preview.h", "platform.h", "screenshot_settle.h", "imaging/qt_raster.h" and "jpeg/photo_picture.h". It builds the preview as kavi::frmPrintPreview. Once the headers move into area folders, those bare includes stop resolving. Here that means output/print, platform, platform/imaging, screenshots and tests/jpeg. Once the class becomes PrintPreviewWindow, the old type name stops compiling. I prefer root-relative paths over adding every new folder to the include search list. Root-relative paths say where each header lives, and they avoid clashes between headers that share a base name.

The tool's behaviour stays as it is. It builds the same selection with cut marks, places the preview window at the origin, and settles before grabbing. Only the paths and one type name change. Every other user has to be updated the same way. That covers the main-window, manipulator, crop and label-stock screenshot tools and the preview benchmark. The build's include root probably needs a look too. The check is that every screenshot and bench target compiles and the preview shot still comes out.